CMainTimer gives the developer no way to list the callbacks that are registered right now. The developer tools need one call that shows every entry with a count, framed so it stands out in the trace. It should print nothing when no callbacks are registered.

CMainTimer already offers callbackNames() for tests, but nothing prints the list. The developer console is dormant in a normal run, so what a developer actually reads is the trace. I'll add a static printCBs() that traces a rule of 46 stars, then "CMainTimer Callbacks Loaded: " with the size of m_aCallbacks, then each entry's m_szName in list order, then the rule again. An empty list returns at once so the trace stays clean. I iterate m_aCallbacks directly and don't filter, so an entry flagged by removeCallback but not yet dropped by a pass still counts and still shows. That matches what the list really holds at that moment.

The test should pin down four things. An empty list, after one pass, traces nothing. Duplicate names each get their own line. A flagged entry still appears. The exact sequence is rule, count 3, names, rule. Trace lines carry a "file:line: " prefix, so the test strips everything up to the first ": " before comparing.